The mail test in the communication settings dialog reports its outcome as a bare int. In that int, -1 means the work data could not be prepared, 0 means sent, and any other value is the mail host's exit code or a special constant. Callers have to remember these magic values and compare against them. The test should instead report what actually happened: not prepared, not started, ended, still running, or ended without a status. The logged "0x%08x" line and the success message must stay as they are, and the front end's off-thread flow must keep working.

Today RunMailTest calls SendMail(MailSender::kSynchronous) and passes the int to FinishMailTest. FinishMailTest treats -1 as "作業用のデータが作成出来ません" and returns early. Otherwise it logs MailTestResultText and shows the success prompt only when the value is 0, then hands the same int back. The dialog does the same -1 check before filling its result label. The meaning of each number lives in comments and in scattered comparisons. A send whose exit status went elsewhere, or one still running after the wait, can only show up as one more number that callers must decode.

The sender is gaining a result type, MailSendResult, with a kind and a code, plus a blocking SendAndWait that returns it. I switch the controller to use that. The NotPrepared check becomes a kind comparison. The success prompt keys off Sent(), which accepts Ended or StatusLost with code 0. That matches code == 0 alone, because no other kind carries code 0. MailTestResultText keeps printing the code in "0x%08x", so the logged text for a given code is unchanged. FinishMailTest no longer needs to echo its input, so it becomes void. RunMailTest returns the result itself, and its [[nodiscard]] stays in the header.

The dialog's lambda, its QFutureWatcher type and its label check have to follow. So does the MailTestFinished signal's argument, which probably needs a look wherever it is connected. The sender tests move from int comparisons to Sent() and MailProgress values. For the controller, tests should pin down three things: NotPrepared logs the work-folder message with no result line; a sent result logs code 0 and shows the prompt; a nonzero Ended code logs its hex without the prompt.